Opening a container read-only while another process writes to it can return a tail that isn't real. If the writer closes the raw tail into a frame during the read, the reader may get a mix of compressed frame bytes and stale records, read as tail records. Read-only readers need a tail that matches one consistent state of the file, or a clear report that the file changed under them.

Today read_tail takes the bytes from tail_start() up to file_len_, the length recorded at open. It trusts them and cuts only the torn trailing record that split_records reports. That holds for a writable container, since we are then the writer. A read-only view has no such guarantee. A concurrent writer can close the tail into a frame and rewrite the zone, and then the bytes at those offsets are no longer tail records. A writer that appends and later truncates can also leave the file shorter than file_len_, which would make read_exact_at fail or return a short read.

For the read-only case I'll take the current length first. I'll read only up to the smaller of file_len_ and that length, then call unchanged() to check that the zone still matches the view we opened under. If the zone moved, I'll return changed_while_read(path_) even when the read itself failed, because a failed read under a changed view is just the race. Only then do I surface the read error. If the file is shorter but the view is the same, a torn record was cut, and trimming by split_records handles it. The writable path stays as it is. Tests should cover a tail closed into a frame during the read (expect the changed error), a file shortened with the same zone (expect the trimmed records), and the ordinary unchanged case.